When I open a read-only word list that already ends in .dic, such as a program sample or a file I cannot write, and choose Save As, the dialog proposes that same read-only file. I can't save over it, so the dialog should offer a name away from that file.

Today saveAs starts from m_path, or "Word List.dic" when there is no path. If the suffix is not .dic, it swaps in completeBaseName plus ".dic". That drops the directory, so a read-only .txt list is already offered away from its file. A path that ends in .dic passes through unchanged, with its full directory. For a read-only list that means the dialog proposes exactly the file that cannot be written. I fix this in an else branch of the same condition: when m_readOnly is set and the suffix is already .dic, I offer only QFileInfo(proposed).fileName(). That matches what the .txt branch already does. Writable .dic lists keep their full path, because saving over them is fine.

The test should cover a sample and a user-unwritable file, each in a .txt and a .dic variant. For each, it checks that the offered name ends in .dic and that QFileInfo of the offer differs from QFileInfo of the source path. It also checks that the source is untouched and that the editor moves to the copy.